The Character Map dialog opens at a fixed spot taken from its template instead of next to the window that owns it. It should appear beside its owner every time it is opened, so it does not cover or drift away from the text being edited.

Right now the Character Map template in MakeDialogs carries kDialogAtPosition together with kDialogSystemMenu and kDialogMinimizeBox. That flag probably makes the dialog open at the coordinates written into the template. The template's size is only a starting value, since the map resizes itself from its font when it opens. If the owner window moves, the map still opens at the same fixed point, possibly on top of the owner or far from it.

I want the map to place itself beside its owner each time it opens. So I drop kDialogAtPosition and leave the system menu and minimize box as they are. I also extend the comment above the template so the positioning rule is written next to the sizing rule. The actual placement has to happen in the dialog's opening code, which still needs a look. It should run on every open, not only the first, and it should probably keep the map on screen when the owner sits near a screen edge.

A test should open the map with the owner at a few different positions and check that the map lands adjacent to the owner each time. It should also check that the map stays visible when there is no room on the preferred side.